The HL7 message queue's log texts don't name the queue the same way. The constructor and the failure lines in start() print "Message Queue-0" as a fixed literal, even though the worker loop and the sending texts name the queue by its worker's kernel thread id. The cache's sending texts get that id only because the queue overrides a virtual number. With more than one queue, or when following a message across threads, the lines cannot be matched to each other. Every text about a queue should name it the same way: by its worker's thread id, or 0 when the worker is not running.

Today the constructor hands HL7MessageCache a literal 0 as its queue number and logs "Message queue created" with 0. start() hard-codes "Message Queue-0" in its three failure lines: inbox, outbox and thread start. The sending texts get the worker's id only because wlHL7MessageQueue overrides the virtual queueNumber() to return threadId(). mainThreadProc takes its id from platform::currentThreadId(), and handleOutgoing captures queueNumber() into the done callback. So the same queue shows up under two or three names depending on which path logs.

The cleaner fix is to let the cache ask the worker itself. HL7MessageCache takes the settings plus an optional pointer to the platform::Thread whose kernel id names the queue, with 0 when there is none or it isn't running. The queue passes &worker_, the same object the outbox already gets. With that, the virtual queueNumber() and its override go away, and every line in this file uses threadId(). I could instead keep the override and only fix the literals, but then the cache's id would still depend on a virtual call. Keeping a hook whose only job is to fix a number passed in wrong seems worse.

The edge cases are about timing. The constructor and the failures in start() before worker_.start() succeeds run while the worker isn't running, so they print 0. That is honest, and it matches the documented meaning of 0. Passing &worker_ in the member-initializer list before worker_ is constructed is fine as long as the cache only stores the pointer and reads the id later. I still need to check that. A sending thread can report after the worker has ended, so the cache's SendingContext has to keep the id from when its run started rather than read it again. For the same reason, the done lambda in handleOutgoing captures threadId() by value for outbox_.delivered. Inside mainThreadProc, threadId() should equal currentThreadId(), but using one source keeps the loop's lines consistent with the rest.

Tests should check that a message sent through the queue logs its sending and delivery lines with the same id as the worker's own lines. They should also check that a report arriving after stop() still carries the id that was in effect when sending started. Finally, a cache built without a worker should print 0. Any other code that subclasses HL7MessageCache or overrides queueNumber() will need a look once the override is gone.